The UPower changes suite only checks how signals turn into view-model refreshes. It never checks what a plain read of the keyboards' class finds. Two cases matter. Without UPower or without a bus, a read must report that it could not read at all, not an empty list of devices. When UPower hangs, a read must give up after a single time-out, not one time-out for each batch of calls in flight. Both should be pinned down with the real registry on the private bus, reusing the states the existing scenarios already build rather than paying for new ones.

Today the suite drives a view model from a `UPowerMock` on a private bus. It counts refreshes through the mock's log of `EnumerateDevices` calls and reads match rules from the bus daemon. Nothing in it asks the registry directly what a session sees. So two properties have no test. The first is the difference between "could not read" and "read, found nothing". The second is how long a read takes when UPower stops answering. Both bear on what the reader shows the user: an unreadable pass must not look like "no keyboards", and a stuck daemon must not freeze a pass for several time-outs.

I want a small free helper that does what the reader does. It opens a session on the registry, asks `matchingServices` for "AppleDeviceManagementHIDEventService", notes whether it got a result at all, and counts the entries by stepping with `next()`. It returns that as a pair of a bool and a count. I run it on a plain `std::thread` and join it. The reader does not read on the Qt main thread, so a read done inline here might pass for the wrong reason.

Rather than adding tests, each with its own bus, mock and view model, I fold the checks into scenarios that already reach the right state. The restart test already resets `m_upower` before starting a new mock. Right at that point a read through `m_registry` should give (false, 0). So should a read through a `UPowerRegistry` built on `QDBusConnection("none")`, a connection by a name that was never opened, which stands for "no bus". The test name and comment grow to say this. This is the same merging I am doing elsewhere, for example in the SQLite history and the UPower mapping tests.

The many-devices test ends with 200 devices listed, which is the right setting for the time-out. I make the mock hang by replacing the first keyboard's props with a dict subclass whose `__getitem__` sleeps for 600 s. The mock serves one call at a time, so the first `GetAll` blocks everything behind it. Then I build a second registry on a fresh bus connection with a 1000 ms time-out, probably through a constructor argument the registry accepts. I expect (true, 0): a session exists, but nothing can be listed. The elapsed time must stay under two time-outs. With 200 devices asked 64 at a time there are 4 batches, so a time-out per batch would take about 4 s, and the bound separates that cleanly from one time-out plus overhead. The fixture's teardown still has to cope with a mock left sleeping. I should check that it does not wait on it.

One small cleanup goes with this. The `listedPercent` helper returns -1 unless exactly one device is listed. That hides which situation occurred. `m_viewModel->devices().at(0).status.percent` says the same thing more directly and fails loudly if the list is empty, so I inline it at its call sites and drop the helper. The file's header comment should now mention reads as well as signals. `<thread>` needs including.

The tests should pin down these things. A read with no UPower and a read with no bus both report failure, not emptiness. A restarted UPower is still read and listened to afterwards. A hanging UPower makes a read give up after one time-out and not one per batch. The existing rule-count and refresh assertions stay as they are.